The console's settings store is opened at a fixed place under the DataBase folder, and login details and settings are written into it. Today it is not checked whether the file at that place, or its journal beside it, is really the user's own file. It could be another user's file, a second name (hard link) of some other file, or a file reached through a link inside the console's own folders. In those cases nothing should be written and no empty store should be created. The store should report which of these reasons applies so the operator can be told what to remove.

The store is probably opened today by handing its path straight to SQLite. Whatever sits at that path gets opened and written: a hard link to someone else's database, a file owned by another user, or a DataBase folder that has been replaced by a link to some other place. A journal file planted beside the store would be used in the same way. SaveAccount and SaveSubPassword would then put credentials into a file the user does not own. I want the store to open only a regular file that the effective user owns, that has exactly one link, and that is reached without a link among the console's own folders. When it refuses a file, it should keep the reason so it can be reported.

The shared helpers now have CheckOwnFile(fd), which checks fstat through Sys() and reports NotRegularFile, OtherOwner or SeveralLinks, and FileRefusalText, which gives the Korean wording for each reason. Checking the open descriptor is better than checking the path before opening it, because the result then describes the file that is actually in use. Going through Sys().fstat also lets a test act as if the owner were someone else without needing a second account. The store has to expose its last refusal, something like OpenRefusal(). The app test expects a stop box that names the file and its reason and tells the operator to remove it.

Links need more care. The app test lets drive C: itself sit behind a symlink, because the operator may have moved it, while a link at DataBase or below is refused as Link. So the check must start at the base folder, not at the root of the path. It also must not create the store file at the place a link leads to before it refuses. The journal is a separate file: if `-journal` is a hard link to a planted file, the save must fail before anything is written into that file. That probably means the journal's open needs the same check, perhaps through a VFS or an open hook.

There are some edge cases. The journal may not exist yet, which is normal. A refused open must leave the previous store state unusable and must not be mistaken for an empty store. Once the bad file is removed, the next open must succeed and clear the refusal back to None. The trading logs are also read through the store, and that test now expects RefusedTradingLog to report a link with the path of the log. The same rules apply there.

Other parts have to change along with this. The boxes in InitEnvironment and in the login now count the failed saves. The AppTest that made files it could not keep private now expects a second box. The text for a missing base folder also changes to name the store and give the errno reason.

My test in the store suite covers the cases in order. First, a hard link from the store's path to theirs.db: Open returns 0, the refusal is SeveralLinks, SaveAccount returns 0, and theirs.db stays the same size with no rows. Next, a journal hard-linked to an empty planted file: SaveAccount returns 0, the planted file stays empty, and the store has no account rows. Then an fstat override that adds one to the uid: SaveSubPassword returns 0 and the refusal is OtherOwner. After that, DataBase is swapped for a directory symlink: the refusal is Link and the folder the link leads to stays empty. Finally, with everything put back, SaveSubPassword returns 1 and the refusal is None.